Once RegFlushKey has made the registry file durable, a later fold of the change log into a new file must be flushed to disk before it replaces the old one. Otherwise a crash could swap a durable file for one that never reached the disk. Folds made before any flush should stay unflushed, to avoid needless fsyncs. Today no test shows either behaviour, so a regression would go unnoticed.

In `replace_file`, the new text goes to a temporary file. If `durable` is set, that file is fsynced before it is closed and renamed over the store file. Whether a given fold passed `durable` leaves no trace, though, so a test cannot tell a flushed fold from an unflushed one. I want a count of successful fsyncs in `files_flushed`, bumped only when `fsync` returns 0, and read through `compat_registry_files_flushed()` under `compat_reg_lock()` like the rest of the store state. Injecting fsync failures or tracing system calls would also reveal it, but either is heavier than a counter. How the `durable` choice for folds is made elsewhere still needs a look, to be sure it turns on after the first RegFlushKey and not before.

The counter is global and outlives each test, so the test works with deltas from a starting value. A fold shows up as the store file's inode changing, since rename brings in a new file. So the helper keeps writing numbered keys until `stat` reports a new `st_ino`. The test should pin four things. The count stays the same across a fold before any flush. It rises by exactly one at RegFlushKey. It rises by one more across the next fold. After `reopen()`, the last key written still reads back. I also want the text-form reader's header comment to say it covers the change log's forms too.